Saving a bank with jbxtool can leave a stray temporary file beside the output when the user hits Ctrl+C or the terminal closes mid-save. A full disk can also damage the bank when it is written in place. And saving over another user's file, or over a FIFO, pipe or device, does not behave like a plain write. Saves should leave either the old file whole or the new one, never debris.

Today WriteFileSafely writes a temporary file and renames it over the target. It follows links and keeps permissions. A file that a plain open refuses is refused with CannotCreate. If the folder takes no new file, it overwrites the target in place once produce succeeds. That in-place path writes straight into the file, so a full disk can truncate the old bank halfway. Renaming over another user's file in a sticky folder fails outright. A FIFO or a /proc/self/fd name would get replaced rather than written to. Nothing removes the temporary file if a signal kills the process.

For the in-place case I run produce into memory, reserve the disk room first and cut the file to length last. A full disk then refuses before anything changes. I also take that path when the target is another user's file in a sticky folder. A replaced file keeps its owner where allowed and its group where the user is a member. A FIFO, terminal or device gets a plain open. A link loop is a CannotCreate. For signals I add RemoveTemporaryFilesOnInterrupt for SIGINT, SIGTERM and SIGHUP. It removes the temporary file and then lets the signal end the process as it would have. A signal ignored from the start stays ignored. It does nothing on Windows, and jbxtool's main calls it. Tests pin down:
- FIFO and pipe writes
- a link loop leaving no temporary file
- other-user saves run as uid 1000 in a child
- a full tmpfs leaving the old bank unchanged
- an strace-injected SIGTERM giving exit 143 and no leftover files